Writes to MAPI properties can fail without anyone noticing. Callers may ignore the HRESULT from IMAPIProp::SetProps and SaveChanges and carry on as if the data were stored. The compiler should flag any call that drops those results, so that write failures are checked rather than lost.

In this header, IMAPIProp declares SetProps and SaveChanges as plain pure virtuals that return HRESULT. Nothing stops a caller from discarding that result, which is how a failed property write or save goes unnoticed. The same gap shows up across the codebase's write paths: the POOM item Save, Delete and SetProps, IStream Write, SetSize and Commit, and the change-counter bumps. I'm marking all of them [[nodiscard]] together. I'm also adding a shared save wrapper and changing signatures where a result was void. The attribute costs nothing at runtime, leaves the vtable layout alone, and moves the enforcement to compile time at every call site. The read side (GetProps) stays as it is, since it isn't part of this pass.

Once this lands, every existing caller that drops SetProps or SaveChanges will warn, or fail under warnings-as-errors. I still need to go through those call sites and either handle the failure or discard it with an explicit, commented cast where ignoring it is really intended. A real test for this is a build check: the project should compile cleanly with the warning enabled. A deliberately unchecked call should still be diagnosed.